The motion detector keeps one background for every camera ID it has ever been given, and it never drops any of them. A host that names streams by connection (one new ID per connection) therefore makes its memory grow without bound. The detector should hold only a bounded number of backgrounds. A camera that keeps coming back should keep its background, and a camera that was dropped should simply start over as a new one.

At present `cameras_` is a `std::map<std::string, Background>`, and `Detect` does `cameras_[cameraId]`. Every new ID adds an entry, and each entry holds a float mean and a seen mask sized to a quarter of the frame's width and height. Nothing ever removes one. I want to cap the count at `kMaxCameras` (16) and evict the camera seen least recently. I choose least-recently-seen over a time-based expiry because the detector has no clock, and a hard cap is easy to reason about. The structure is a `std::list<Camera>` ordered with the most recent first, plus an `unordered_map` from ID to list iterator. On a hit I splice the node to the front. On a miss at capacity I erase the tail node's old key, splice it to the front and relabel it. That way its `Mat` buffers get reused rather than freed. I reset `frame` to an empty size so that the existing "new camera or new frame size: start over" path runs. Each camera's `Camera` keeps its own id so that the map key can be erased on eviction.

I'm also allowing more pixel types through the shared pixel helper, and that needs a `scaled_` buffer here. A test should pin down three things with thousands of IDs. First, `cameraCount()` never exceeds the cap. Second, a camera revisited often still reports motion. Third, an early ID that was evicted starts over, so its first look reports nothing.